Across the shell and database layers, the ConnectionSpec that describes where to connect is named "spec": in parameters, members, the Database accessor and local variables. The word is vague and does not say what the value is. Rename it consistently to something that reads as the connection target, so the code says what it holds.

BackgroundJob takes a db::ConnectionSpec in its constructor and keeps it in spec_. Its start() runs the work off the main thread and opens a fresh db::Database from spec_ there, before calling work_. MainWindow keeps its own spec_ and hands it to each BackgroundJob it creates. Database stores spec_ and exposes spec(). The Dialect virtuals and the test helpers all take or build a "spec". I am renaming all of these to endpoint so the name says that the value is the connection target. That means the BackgroundJob parameter and member, MainWindow's member, Database's member and accessor, the Dialect parameters, and the test locals. ConnectionSpec itself keeps its name, because it is a type shared across the codebase and renaming it would touch far more.

This is a rename only and behaviour must not change. BackgroundJob still moves the value into its member and still opens with it on the worker side. The header for BackgroundJob needs the matching member rename. Concrete dialect overrides probably also name the parameter spec, and those need a look, although parameter names do not affect overriding. Every caller of Database::spec() must move to endpoint(). The existing tests that open scratch databases and run background jobs should still pass unchanged.